When the X server goes away, Corvane sometimes exits without saying anything. This happens when Qt's own X connection breaks first. Users then can't tell why it stopped. Corvane should always print its message about losing the X server connection, noting that settings are saved, however the shutdown happens.

Today the only place that reports a lost X server is the lambda connected to X11Connection::connectionLost. It prints the message, sets exitCode to 1 and calls QCoreApplication::quit(). Qt keeps its own X connection, though, and when that one breaks Qt ends the process with exit() from inside app.exec(). If that happens before our connection notices, the lambda never runs and the process dies silently. I can't hook Qt's exit path directly. Instead I register an atexit handler that prints the same message, but only while a flag says we are inside the event loop.

The flag goes up just before app.exec() and down right after it. That way a normal return from main, or an exit during startup, stays quiet. The connectionLost lambda clears the flag too, so the message is never printed twice when our handler wins. I move the text into one shared constant so both paths print identical wording. The claim that settings are saved holds because settings are written as they change, which I note in a comment. A test should check for exactly one message in each case: when our connection notices first, and when the process exits from inside the loop.